The report dialog's message boxes, progress texts, image-picker captions and placeholder labels are all hard-coded English strings. Qt's translation tooling never sees them, so someone running the application in another language still gets English warnings such as "No printer is installed…", "Preparing report…", "Printing…", the "Warning" and "Information" titles, and "[none]" under an empty logo or signature. Every user-visible string in the report dialog should be picked up for translation and shown in the active language. Untranslated text stays unchanged, so English users see exactly what they see today.

Right now ReportDialog builds all of its user-facing text with QStringLiteral or QString::fromLatin1. That covers the warning and information boxes in on_btnCreate_clicked, the start-time range error, noPrinterText, the Busy overlay text in createPdf and printReport, the TException thrown when printing fails, the QProgressDialog label and its Cancel button in printStrip, the image chooser caption and filter in chooseImage, the "[none]" placeholder in showImage, and the failure templates passed to pickImage from the logo and signature buttons. lupdate never extracts any of these strings and no translator is consulted at runtime, so the dialog can never be localized. The same kind of cleanup is happening in related code such as StressReviewWindow, TStudyRecorder and the command-line tool.

The fix for member functions is simple: ReportDialog is a QObject-derived dialog, so I switch each literal to tr(). tr() uses the "ReportDialog" context, which both marks the string for extraction and translates it at runtime. Strings with %1 placeholders keep the .arg() call after tr(). That order is important, because the translated template has to be looked up before the value is substituted, or the lookup key would never match.

The two window titles, WarningTitle and InformationTitle, are the harder case. They are const char* constants in an anonymous namespace, outside any class, so tr() cannot be called where they are defined. I could move them into the functions as inline tr() literals. I would rather keep the shared constants and wrap their initializers in QT_TRANSLATE_NOOP("ReportDialog", …). That records them under the same context without changing their value, and then the call sites do tr(WarningTitle) and tr(InformationTitle). The context string has to be exactly "ReportDialog", or the runtime lookup through tr() will miss the catalogue entry. This matches how StressReviewWindow handles its static Styles table.

There are some edge cases. The failure templates given to pickImage and chooseImage ("Logo image could not be loaded from file: %1") are translated at the caller, so the downstream .arg() must still work on the translated string, and the translations must keep the %1. The TException message in printReport is translated when it is built and later shown by warn(e.message()), so it should not be translated a second time there. I leave format strings like the file filter pattern inside the translatable text as they are, and translators must keep "(*.png *.jpg *.bmp)" intact. Calling tr(WarningTitle) with a NOOP-marked constant works only because the literal is identical to the one extracted.

Beyond this file, the .ts files need regenerating so the new ReportDialog entries appear. The application also probably installs a QTranslator at startup; the CLI now includes TTranslations.h, so there seems to be a shared loader, but I still need to check that the GUI installs it as well. Some strings are duplicated with the CLI ("Please select another print destination for stress report.", the start-time message), but they sit under a different context, so each gets its own entry.

For tests, I want an assertion that with no translator installed the texts are byte-identical to today's: noPrinterText, the warn text for an out-of-range start time with its formatted duration, the "[none]" label, and the titles. A second test installs a small QTranslator carrying a "ReportDialog" entry for something like "Warning" and checks that the translated title shows up. That proves the NOOP context and the tr() context match.